When a placement file is exported again, the workbench offers to restore the kept marks by designator and face only if at least half of them still name parts in the file. The boundary case, where exactly half still match, is probably not offered today, or at least nothing checks that it is. Exactly half should count as enough. The offer should appear and name the true number of parts placed before. Restoring should bring back the marks that still match and report the others as gone. Otherwise a user who renamed half the parts loses a restore they are entitled to.

The test for restoring by designator always places three parts, R1 to R3, in the first session. Every case therefore checks marks against a board where three were placed. "Most parts renamed" renames R1 and R2, which leaves one of three and no offer. The other cases keep two or three of three. So the ratio the comment promises, "at least half", is never tried at exactly one half. A strict-majority comparison in the offer logic would pass every existing case. I suspect the offer check uses something like "more than half", and it still needs a look. If it does, it has to become "at least half" so that it matches the documented rule.

To reach exactly half without a new board, the simplest way is to vary how many parts are placed before the file is exported again. A per-case count, placedBefore, defaulting to 3, keeps every existing case unchanged and drives the placing loop. The new case places only R1 and R2, then renames R2 to R20. One of the two marks still names a part, so the designator restore should be offered. Restoring puts back R1 and tells that R2's mark is gone, using the existing goneOnly helper. I prefer this to building a four-part placement on another board, because it reuses the rig and the told-message helpers as they are.

The caption check needs attention. It compares the first 47 characters of designatorsCaption against "Restore session by designators (3 of 4 placed, ", and the 3 is hard-coded. It must come from placedBefore. With single-digit counts the prefix stays exactly 47 characters, so the substr length still fits. The new case has to write out the defaults for offered, loadOfNothing and names before it can give 2, because aggregate initialisation is positional.

The test should pin down four things for the half case. The offer appears, and the caption reports 2 of 4 placed. Restoring returns R1 as placed, and the gone message names R2. The test comment should also mention that R1 and R2 alone may be the parts placed before. If the production comparison turns out to be strict, this case fails until it is relaxed.